The per-pixel helpers in the corner and edge blending path are only marked `inline` or carry no inline hint at all. The compiler is therefore free to leave them as real calls inside the hot scan loop. We want these small helpers reliably folded into their callers so the scaler keeps its speed across compilers and build settings.

Right now `OuterAverage` and `BlendCorner` are declared plain `inline`. For a function template that mostly affects linkage, and the optimizer is free to ignore it as a hint. Both are tiny helpers called per pixel from the edge-blending step. `OuterAverage` averages three pixels channel by channel through a lambda, and `BlendCorner` reads three neighbours at offsets from `ctx.sourceIndex`. If the compiler leaves either one out of line, we pay the call and its setup on every pixel we touch.

I am marking both with the project's `CORVALIN_ALWAYS_INLINE` macro and doing the same across the sibling helpers: `SamePixel`, the SIMD loaders, `MeasureRun`, `WriteRamp`, `WalkArm` and the straight-run functions. That keeps the whole chain consistent. Tightening only one layer would leave the next one as a call. Behaviour must not change, so the tests should show identical output before and after. Any speed gain is something to measure, not assume. I still need to confirm the macro is defined wherever this file is included.